The program forgets every reading once a board is cleared or the program closes, unless the technician saves a report. There is no record of which bench took a measurement or who took it. Readings should be kept in a history in the program's own data folder as they are typed, with no save needed. Each visit should carry the bench, technician and shop, set from the guide's context menu. An opened report should count as a separate board. Problems with the history should be shown to the user, not passed over in silence.

Program builds the guide and its controllers and gives the guide's context menu in sections: record actions, table, meter, then size, help and About. RecoveryKeeper already watches the board, but nothing keeps a lasting history. A HistoryKeeper exists that gathers readings into visits and hands them over for writing. It still needs a place in Program, a file path and an identity. I'll build it last in the initializer list, after the passing note, and parent it to the guide like the other members. Its file is "history.sqlite" under AppLocalDataLocation, which keeps it with the program's other local data. Program gets a history() accessor so tests can reach the visit id. The keeper's problem signal goes to PassingNote::say, the same way the other messages reach the user.

For who measures, Settings gains bench, technician and shop. The bench falls back to the host's name. The keeper starts from rememberedIdentity(). The bench dialog, reached through makeBenchAction, gets its own menu section between the meter's and the size. Changing the identity has to apply to the visit under way, so setIdentity rewrites the open visit and hands it over. When no visit is open, it only stores the identity. A report opened through putBack is another board. So ReportActions now calls board_.open, which presumably does the old restore plus markSaved and also signals opening, and the keeper ends the visit on it.

Tests should pin down several things. A start that measures nothing makes no file. A typed reading lands in the file after the program is destroyed, with the trimmed technician and the host name as bench. The menu lists "Bench and technician…" in its own section. An opened report begins a fresh visit with its own reference, and the earlier visit's reading stays intact.